Closing the main window at certain moments leaves the program in a half-finished state. If the user closes it during the start-up self-update check and confirms the "Wollen Sie VarnUpdateAll beenden?" prompt, start-up still goes on and may record a run date. If the window is closed before a batch (-silent) run starts, the script can still run. If a batch run fails with an error, the program should show the message and end with exit code 1. Without a display it must close; with a display it should stay open with a normal cursor. These cases need tests.

In TFormMain::InitInteractive the self-update check runs inside a TRunGuard. Afterwards only FClosed is tested. A close during a guarded run asks for confirmation, and if the user agrees the close is probably deferred until the run ends, recorded in FCloseAfterRun. So right after the check the window can be agreed-closed but not yet closed. Start-up then carries on into the check result and writes things like LastRunDate. The fix is to treat FCloseAfterRun the same as FClosed at that point. I prefer that to forcing the close inside the guard, because the guard exists to let the run finish first.

For batch mode, FormActivate restores the busy cursor only when gBatchMode is off. In batch mode nothing decides what happens when an error ends the run early. Without a display nobody can read the window, so it has to close. With a display it should stay open with the normal cursor. I'll handle that in the batch branch, but only when the window is not already closed, and then set the cursor only if it is still open afterwards. In RunSingleUpdate, ProcessMessages can deliver a queued close. Right after it I'll return when FClosed is set, so a window closed before the run does no script work. In WaitForSearch the search timer must be stopped before WaitFor. Otherwise the timer could report and free the thread while we wait. The folder dialog also gets the read-only option, so it shows no new-folder button.

Edge cases: the close may come from inside the check, not before it, which is what the deferred path covers. The batch error must give exit code 1 whether or not there is a display. Only the window state should differ.

The tests should pin down three things. First, a self-update stub whose Check closes the form, with mrYes queued: the form must end up closed, LastRunDate must not be written, and the only message must be the quit prompt. Second, a batch run with a failing update process, looped over display true and false: exactly one new message "Datei defekt", closed only without a display, and exit code 1. Third, a batch script with a close queued before FormActivate: the form ends closed, the "Neu" directory is not created, and the exit code is non-zero.